When a user asks to fix one file's name from its tags and the file has only an ID3v2 tag, with no ID3v1 block, the app reports "Filen innehåller ingen ID3Tag v1!". That message is misleading, because the file does have a tag. The message should say what actually stopped the name from being built. Either the ID3v2 tag lacks a title or artist, or its text cannot be read, and then it should say why.

At present, FixaNamnet with WithID3v2 reads the ID3v2 texts and returns NameFromTags straight away. An empty result carries no reason, so the caller treats it like a missing ID3v1 tag and shows the generic message. The reason is available at that point: the ID3v2Texts I already read has an Unreadable status, and ID3v2StatusText turns a status into Swedish text. I add an optional out-parameter, Why, defaulting to nullptr so existing callers are unaffected. I fill it only when the name comes out empty, the caller asked for it, and the file has no ID3v1 tag. If there is an ID3v1 tag, the old wording about ID3v1 still fits, or some other cause applies. I fill it with a note that the title or artist cannot be read, followed by the status text, when Unreadable is not Ok. Otherwise I say the tag has no title or artist. I keep the same texts object so the file is not read twice. I prefer this to a new return type because FixaNamnet's string return is used elsewhere, probably in batch renaming too.

The single-file handler in the form passes a QString and, for the NoTag case, appends the reason to the ID3v1 sentence. The header comment should describe Why. Tests should pin down three things. An ID3v2-only file lacking TIT2 or TPE1 gives the missing-field reason. An unreadable tag, such as an encrypted or unsynchronised one, gives the matching status text. A file with an ID3v1 block leaves Why empty.